The trailing comments on the SerialCode fields are padded to a wider column than the project's formatter produces. The same kind of drift shows across other headers and sources: long signatures, enums and one-line bodies. The layout should match what the formatter emits, so formatting runs stop producing noise and reviews stay focused on real changes.

In SerialCode, the comments after mode, prefix, start, suffix and digits all sit in one hand-aligned column, set several spaces past the longest declaration. The formatter instead lines trailing comments up at two spaces past the longest member in the run. So any formatter pass rewrites these lines even though their meaning is unchanged. I only move whitespace. The field names, default values (mode 0, increment 1, digits 1) and comment wording stay exactly as they are, including the note that prefix cannot hold "," or "}". That note matters because the ToText format separates fields with commas.

I won't reword or realign anything by hand beyond what the formatter itself outputs. Otherwise the next run would undo it. Other files probably need the same pass: wrapped long signatures, enums split one value per line, one-line inline bodies expanded. The struct's layout and initialization order don't change, so no new test is needed. The existing serial-code tests building SerialCode in brace-initialization order should still pass.